Several source files in the sign-in and dialog code don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order, so a formatter check flags them. The goal is to bring these files into conformance without changing any behaviour.

In the recovery codes dialog, the line that sets the copy button's icon with MaterialIcon::icon for "content_copy" in Theme::signInAccent() at size 18 runs longer than the configured column limit. The same kind of overflow appears elsewhere. One case is the MaterialIcon::paint call that draws the "school" glyph. Another is the stylesheet chain in SignInStyle::setTextButtonColor. A third is the SignInStyle::icon argument list in LoginScreen::buildQrPanel. Separately, two files include "theme.h" before "material_icon.h", which breaks the sorted order the formatter expects.

I'll wrap each call at the point the formatter would choose, so the result is stable when the formatter runs again. I won't shorten any names or add temporary locals. I'll also swap the two includes. All arguments, string literals and signal connections stay exactly the same, and that is the edge case to protect here. Since nothing changes at runtime, there is no new behaviour to test. The check that matters is that the formatter reports no differences on these files and the build still succeeds.